The recipe list and the craft-count dialog each carry their own copy of the standard menu input handling: right-click to back out with the cancel sound, left-click on a hovered item with the confirm sound, previous/next page buttons, and the arrow keys for paging. The shop, technology, material and command menus carry the same copies. Any fix or tweak to this behaviour has to be made several times over, and the copies can drift apart. These screens should share one implementation, so that they all behave and sound the same and future changes happen in one place.

Today `RunCraftCountDialog` ends each frame with its own check: a right-click plays sound 1 and returns. A left-click on nothing continues the loop. Otherwise sound 32 plays before the hovered action runs. `RunRecipeList` does the same. It also calls `ReadPageKeys` and `TurnPage` to handle the arrow keys, and it draws the "前項(←)"/"次項(→)" pair with a style that greys them out when `last` is not above 0. When a page button is clicked it turns the page. Only when an entry with `State == 0` is clicked does it open the count dialog, rebuild the list, and leave if the storehouse is full. The shop screen has nearly identical code, and the technology, material and command menus have the dialog version. The shared list helpers already live in `item_list_view`, so I'll widen that module into `screen_kit` and put the common pieces there.

The dialog gets `ReadMenuClick(hovered != 0)`: -1 means go back, 0 means continue, 1 means act. The recipe list gets `DrawPageControls(25, 490, 105, 490, last)` for the two buttons, and `ReadListClick(state.Words, hovered >= 0, control)` takes care of cancel, arrow keys and page-button clicks. Only a click on an entry returns 1. After that the loop just skips entries whose `State` is non-zero and runs the crafting path. I considered keeping `TurnPage` with the caller writing the result back into `state.Words[0]`. Letting the helper update the state array directly removes the repeated writeback in every caller. The catch is that it reads the last page from `state[1]`. I still need to confirm that `BuildRecipeList` fills `Words[1]` with the same value as the local `last`.

Some small differences need checking. A page-button click now goes straight back to the loop, so `MoveMouse` and the `QuitFlag` check are skipped on that frame. The mouse has not moved, and the next frame probably catches a quit anyway. A click on a greyed-out entry still plays sound 32 and then does nothing, as it does now. If an arrow key and a page-button click land on the same frame, the two steps now add up. Today the button's turn is computed from the stale `page` and overwrites the key's turn. When `last` is 0 or less, the page must stay at 0.

The include changes from `item_list_view.h` to `screen_kit.h` here and in the shop screen. The other menus pick up the header for their own loops. Tests should pin down these points: a right-click returns with sound 1; a left-click on nothing is silent and does nothing; the arrow keys and page buttons wrap from 0 to `last` and back; the page buttons do nothing when `last` is 0 or less; clicking an available recipe opens the count dialog, but clicking an unavailable one does not.